Some class names in the project, such as ScopedModalAnswers and SimServer, break the naming convention that classes carry a C prefix, as CKerovantApp, CTzDlg and CWindowConnection do. Rename them to follow it, so the code reads consistently.

The file defines the test seam that answers modal dialogs. ScopedModalAnswers installs itself into a file-local g_answers pointer on construction, keeps the previous one in previous_, and restores it on destruction. MessageTexts collects the text of each recorded message. Everything works. The problem is only the name: it lacks the C prefix that sits on classes such as CKerovantApp and CTzDlg. The rest of this effort renames SimServer and SimClock the same way, and gives the dialog classes a Dlg suffix. Only class types get the prefix. Plain structs such as MessageRequest, SimIdentity and ClockDateTime keep their names.

Here I rename the definitions, the constructor, the destructor, MessageTexts and the g_answers pointer type, and leave the nesting logic alone. The class in the header, and every user, has to change in the same step: the renderer's unattended instance, the TzDlg and link-trace tests, and the FirstLines helper. Otherwise the build breaks. No behaviour changes, so the test is that the existing suites, with only the names changed, still compile and pass.